Saving a sound can silently overwrite an existing file. If the user types a name without the ".snd" extension, for example "Grand", the save dialog finds no file called "Grand" and does not ask. The saved file then gets the extension, and a "Grand.snd" already in the folder is replaced without warning. The user should be asked once before any existing file is replaced, and only once, whatever name they typed.

Today saveFile passes whatever the dialog returns straight to saveRecord, and the extension is added later. The dialog's overwrite question looks only at the name as typed. When the extension is added, the file that actually gets written is one nobody asked about. I'll compute the final name in saveFile with MicroPerformanceFile::withSndExtension. If it differs from what the dialog returned and that file exists, the panel asks before saving. If the names are equal, the dialog has already asked, so asking again would mean a double question. Asking through the panel's own message box keeps it consistent with the other boxes. That needs a new box type with REPLACE and CANCEL buttons. CANCEL gets a distinct answer value so it can't be mistaken for a yes.

The save has to wait for the answer, so the panel keeps the pending file, record and part in a std::optional member. openMessageBox clears it, which means a box that replaces this one drops the save. That is why askToReplace stores the pending save only after opening its box. closeMessageBox takes the pending save out whatever the result is. It saves only when the result is REPLACE, and a close with result 0 drops the save. saveRecord still checks that the part and record are unchanged before the name is taken. A test should cover both typed forms, "Grand" and "Grand.snd". Each should raise exactly one question, from the panel or from the dialog, and after REPLACE the file should hold the new sound.